When the sender's and receiver's clocks run at slightly different rates, the one-way delays we compute drift steadily across a long record. Today that drift goes straight into the delay-variation figures, so the D values, jitter and PDV percentiles on a long run show mostly clock skew, not network behaviour. The report should estimate the skew between the two clocks and state it. Where the skew is worth taking out, it should give D and PDV with it removed, and still keep the PDV as first read so both can be compared.

Right now each reading path feeds D straight into the Variation. read_exact calls add_d with twice the difference of arrival and send spacing. read_rows does the same for exact pairs. read_aligned does it from the difference of successive implied delays. add_d adds the running sum to the relative-delay histogram, and fill_variation then turns that into the PDV percentiles. Nothing separates a linear trend from real variation. A constant rate difference between the clocks therefore shows up as a delay that grows or shrinks steadily, and the spread from min to p99 mostly measures elapsed time.

To remove the trend I first need to know it, and that means a pass over the whole record before I can correct any datagram. So the work splits across readings. The first reading, which already happens, collects (send time, implied delay) points into an envelope on the Variation and then fits the skew. A later reading takes the fitted skew out of each delay. In read_exact I have no absolute times, but the send spacing summed gives the send time from the first datagram, and the running sum of D in half ticks, halved, gives the implied delay. I seed the envelope with (0, 0) for the reference datagram. In read_aligned the implied delay and send time are already at hand, so I add to the envelope only on the first reading, while m.confidence is unset. After its fill_variation I call fit_skew. The exact path in measure_sources does the same.

On the later reading I could adjust each D by a constant per tick of send spacing. But the PDV rests on delays relative to the first, and the skew is a function of send time. So I feed whole deskewed delays into a separate accumulator, add_deskewed, which takes the first as reference and derives D from successive values. In read_rows that means keeping running send and arrival clocks and asking deskewed for the corrected delay. The reference is registered at i == 1, and only when something arrived, because the first sent value has no partner. In read_aligned I deskew only when confidence is already settled and skew_to_take_out says so. There I call add_deskewed for every arrival when D is given, not only from the second one, so the reference is set. In that case I skip add_d so nothing is counted twice. A first reading must never deskew, since the skew isn't known yet.

For the figures, a new fill_deskewed keeps the PDV from the earlier reading as pdv_as_read before refilling. It sets that only if it is still empty, so a third reading can't overwrite the as-read figure with an already deskewed one. read_rows and the inferred branch of read_aligned choose between it and fill_variation on the same deskew flag.

Elsewhere, the drivers need to reread when the skew is pending even without CSV or picture output. That is what figures_settled and the two-reading loop in measure_pair do, and measure_pair has to send exact alignments through read_rows. The text output gains a clock-skew line. skew_to_take_out, deskewed and fit_skew live in the skew code and still need a look for how they treat short or lossy records.

Tests should pin down a few things. A synthetic pair with a known constant rate difference and no other variation should give a fitted skew matching it, and deskewed PDV near zero, while pdv_as_read keeps the drifted spread. A pair with no skew should give identical figures whether or not it is reread. The inferred path with losses should set the reference on the first arrival, and a repeated reread should leave pdv_as_read unchanged.